YAML written by the format tool does not always read back as the same data. Strings holding certain characters are written as plain scalars, such as a string containing a BEL, which comes out as the bare text `b` followed by a raw BEL. The reader then trims, refuses or reinterprets them. The problem characters are Unicode spaces at either end, a leading byte-order mark, raw control characters, NEL and the line and paragraph separators. Converting JSON to YAML and back should give the same data. TOML date-times with a zero offset should keep the sign they were written with, so `-00:00` stays `-00:00`.

Right now the YAML reader turns the whole stream into a vector of `YamlNode` trees, one per document, through `load_yaml`. It converts the first one with `yaml_to_json`. On the way out, the JSON goes through `json_to_yaml` into a `YamlNode`, and `write_yaml` renders that. The plain-versus-quoted decision is too generous. One existing expectation even records `b` followed by a raw BEL as plain output, and that text does not read back as the same string.

The cause is that "would this plain scalar read back unchanged" is judged mostly against ASCII and YAML's indicator and typed words. The reader trims every white space it knows about at the ends of a plain scalar, not only the ASCII ones. So "5" followed by U+3000 loses its space. A lone U+00A0 and a leading U+2003 also get trimmed, and a key starting with U+FEFF loses the mark. Raw C0 controls and DEL are refused outright. U+0085, U+2028 and U+2029 count as line breaks even inside double quotes. U+0080–U+009F and U+FFFE/U+FFFF are refused anywhere. Each of these needs quoting, and the last two groups need escaping even once quoted. Plain text stays plain otherwise: an interior U+3000 or a trailing U+FEFF after "é" are fine and should not be quoted.

While I'm in here, I want the writer to take a `JsonValue` directly and append to a string. I also want the reader to build the first document's JSON straight from libyaml events on a `boost::json` value stack, allocated from the caller's storage. The intermediate node trees then disappear for the common case. The obvious alternative is to keep `load_yaml` and convert afterwards, but that costs a full second tree per document. I still need `YamlNode` where YAML identity matters. Anchored nodes need one because an alias can be used as a key. Sequence and mapping keys need one too, because `yaml_key_text` spells out the variants, like `Real("1.50")` versus `1.5`. So each frame mirrors a node only when it is anchored, a key, or inside one. Every later document must still be read and checked, so a duplicate key in a third document still fails the whole stream. `indentation_size` should also walk with a stack of open containers and a child index rather than pushing every child at once.

The edge cases the tests must pin down are these. Anchors nested inside anchored nodes, aliased later both as values and as a key, must render the key's inspection text. An anchored `1.50` reused through an alias inside a complex key keeps its text. A `!!str`-tagged anchor aliased as a value stays a string. An anchored sequence key that reappears through `? *k` is a repeated key and must be refused. A stream whose later document repeats a key inside a flow mapping must be refused too.

For TOML, a `-00:00` offset should survive as written. Lower-case `t` and `z`, and a space separator, still normalise to `T` and `Z`. `+00:00` and `-00:30` stay as they are.

Beyond the fixed rows, I want a property test: a seeded generator of random JSON documents, run through YAML and back, with the output compared against the pretty JSON of the original. The strings should draw on every Unicode scalar value, weighted toward the troublesome spaces, controls and breaks, plus YAML words like `yes`, `~`, `0o17` and `.inf`. Doubles should never be integral, so 2.0 turning into 2 does not count as a failure. The test should report the first failing input and its YAML.